In the cash-cut report form and the other report windows, the "Desde" and "Hasta" date fields do not behave the way users expect when they type a date instead of picking one. Users should be able to type a date range and get the report for exactly that range.

In frmRepCorteCaja the two range fields, DTPFechaDesde and DTPFechaHasta, are declared as plain QDateEdit pointers, and a loop over both sets the Spanish (Mexico) locale so month names show in Spanish. The project now has a shared date box for typed entry, and Controles::Fecha probably returns it. So the member types in the header, the loop variable type and the includes all have to move to that box, and the QDateEdit include goes away. The same move is needed in the other report and document forms that hold these fields: the registro de compras, kardex, client report, notas de crédito and document-grid forms, and one more report form.

I keep the per-form locale loop rather than move it into the factory. That works only if the new box still accepts setLocale, which probably means it builds on QDateEdit. The regression test, rangoTecleado, should type both ends of the range with the keyboard, run the report on each database engine, and check the printed totals. A range covering DatosCorteCaja::Dia should give the full totals, and a day without documents should give the zero totals. Both total lists move to file scope so visualizar_data and the new test share them.